Windows names are arbitrary 16-bit units, so a folder or registry value can contain a lone surrogate. Today the UTF-16 to UTF-8 conversion replaces each lone surrogate with U+FFFD. The original name can then never be rebuilt, and a path or value written back is not the one the system gave. Lone surrogates should instead survive the trip to UTF-8 and back unchanged.

Today Utf16ToUtf8 passes a lone surrogate to AppendUtf8, which writes U+FFFD. On the way back, DecodeUtf8 caps the second byte after an 0xED lead at 0x9F, so an encoded surrogate splits into three U+FFFDs. The conversion loses information in both directions. That is why the fuzzer only checks units coming back when no lone surrogate is present. I will carry a lone surrogate in its three-byte form, the way WTF-8 does. Utf16ToUtf8 writes 0xED plus two continuation bytes, and DecodeUtf8 drops the 0x9F cap so it returns the surrogate itself. I am not picking an escape scheme, because the three-byte form is the natural one and the bytes stay self-synchronising. A truncated form such as ED A0 must still give a single U+FFFD.

A text like this is no longer valid UTF-8, so IsValidUtf8 has to reject a decoded surrogate. The header comments need to say that lone surrogates are the exception. The tests should check that high and low surrogates, surrogates in the wrong order, and a high surrogate before a proper pair all round-trip. The fuzzer should check that the output is valid UTF-8 exactly when no lone surrogate passed through. I also want a registry check that writes a value with a lone surrogate and reads it back whole.